While the camera is delivering, the shooter sees only a lamp: off, no face, or working, plus a count of pending hits. Nobody can see what the camera actually sees. It is unclear whether the paper is framed well, whether the black was found in the right place, or which holes were counted. I want a window titled "Kamerabild" that shows a small live copy of the camera picture. The recognised black should be outlined on it and each hole seen so far marked. A short status line should say what was found. This makes setting up the camera and trusting its hits much easier.

Today the camera link in this header exposes the lamp, a count of pending hits, and its signals for the lamp and for text to tell the shooter. The camera thread reads frames, finds the face and feeds the hole detector. None of the picture itself ever leaves that thread. So a window has nothing to draw. I need the link to hold the latest picture and announce when it changes.

I'll add a small value type for the picture. It holds a downscaled image, an optional outline of the black as an ellipse (centre, size, clockwise angle in degrees), and the hole centres in the order seen. Everything is in the small image's pixels, so the window never needs face millimetres or the face-to-picture mapping. It must travel across threads through a queued signal, so it needs Q_DECLARE_METATYPE. The link keeps it in m_picture, returns it from picture(), and emits pictureChanged(). pictureSeen() receives it from the thread.

Sending a full frame every time would flood the GUI thread. So the thread should send at most every kPictureMs of frame time, and only after the previous picture has been taken. It also scales the frame down to fit within kPictureWidth by kPictureHeight, never up. Using frame time rather than wall time keeps tests with a fake clock deterministic. The thread side probably needs a flag that the link sets when a picture arrives.

Edge cases: when no face is found the picture still comes, just without an outline. When the camera stops, the picture should lose its image and pictureChanged should fire, so the window can say the camera is off. On a new paper or a face refound, the hole list starts over. Scaling must use pixel centres consistently, with the first pixel's middle at 0, or the marks drift by half a pixel. Tests should pin down that pictures never exceed the size limit. They should also check that marks land on rendered holes within a pixel or so, that the outline appears only with a found face, and that the image clears when the camera switches off.